Filtering table rows is slower than it should be when the condition is only tests joined by "and", which is the common case. Each row goes through the general condition evaluation even then. Such filters should run faster, with exactly the same results and the same order of test evaluation.

Today FiltroJet::accetta always builds a lambda that maps a leaf number to esito on prove_, and passes it to the criterion's general walk through valeSecondo. The comment says the lambda fits inside the std::function without allocating. Even so, every test still goes through a type-erased call and a walk of the tree of nodes. When the criterion is a pure conjunction, none of that is needed. The result is simply whether every test holds, asked in numbering order until one fails, and that is exactly what std::all_of over prove_ does.

Criterio keeps soloE_. It starts true, so a single comparison counts as a conjunction, and unisci keeps it only when it joins with "and" and both sides already have it. In accetta I check soloE() first and fall back to the tree walk otherwise, and I include <algorithm>. This relies on the leaves being numbered in the order the tree reads them, and on prove_ holding one entry per leaf.

A test should pin down three things. First, a mixed and/or filter still gives the same results. Second, an all-"and" filter short-circuits at the first failing test. Third, a single-test filter behaves as it did before.